When the program is ended by a signal while connected, the system proxy stays behind. This happens with SIGTERM at logout or shutdown, and with SIGHUP or SIGINT from a closed terminal or Ctrl+C. The proxy then points at a local port that nothing listens on, and the user has no working network until the next start cleans up.

Each of these three signals should end the program the same way the main window's close does. That path stops the local proxy, sets the proxy mode back to none, removes the change record and exits with code 0. The log should note which request arrived.

Today the only recovery for an unclean end is at the next start. The existing test for a kill while connected expects the log lines "检测到上次运行未正常结束" and "上次运行遗留的系统代理和DNS设置已重置", and expects the change record to be gone. That covers SIGKILL, which cannot be caught. SIGTERM, SIGHUP and SIGINT can be caught, and probably still take the default action and end the process at once. That leaves mode pointing at the dead port until the next start. So these three signals should be routed into the program's own shutdown path, the one that logs "主窗口关闭，正在停止本地代理并恢复系统设置" and then "本地代理已停止，系统设置已恢复".

I want the existing close path because it already stops the proxy and restores the settings. A second cleanup inside the signal handler would duplicate that logic and would have to run in a context where most calls are not allowed. The handler should only pass the request to the event loop, probably through a self-pipe or socket notifier, and log "收到结束请求 (SIG…)". The exit code has to be 0 so that systemd and the session do not report a failure. One edge case: a second signal arriving during shutdown must not start the cleanup twice. That needs a look in the implementation.

The test loops over SIGTERM, SIGHUP and SIGINT. For each one it starts a connected program, waits for "probe: startVpn", checks for "probe: startVpn true" and checks that the change record exists. It then sends the signal with ::kill and checks four things: the exit code is 0, the keyfile contains mode='none', the change record is gone, and the log holds the request line with the stop line before the restored line. Port 20888 may be taken by another program, so that failure gets its own message.